The command-line tool can preview the new path for each folder or rename the folders with --apply. What the preview cannot show is whether a row would actually be renamed when the app's Start Renaming runs. A row might be unchanged, refused, blocked by a target that is already taken or claimed, or missing. Users who script the tool want a read-only way to see that status for each row. They also want a check mode that lists only the rows that would not be renamed, with the reason, and exits non-zero when any exist. That makes it usable in scripts and CI before committing to a rename.

Today Run has two paths after building the list. With request.apply it calls ApplyRenames, reports each failing RowOutcome through Complain with a hand-built "cannot rename 'old' to 'new': description" message, and then prints each row's current path. Otherwise it prints current path, field separator, new path and row end for every row. Nothing in between tells the user whether a row would succeed. The only way to find out is to apply and see what fails, which is too late.

I want two preview-only options. --status adds a third field per row naming its state: ok, unchanged, not-previewed, refused, taken, claimed or missing. --check prints only the rows that would not be renamed, with status and reason, and returns exit 1 if there are any. Both are boolean flags, so they fit the existing Parse loop by pointing flag at new Request fields. That way the "takes no value" rule applies to them unchanged. Both describe a preview, so combining either with --apply should be a usage error rather than a silently ignored option. I check that after the operation and folder checks.

The formatting logic does not belong inline in Run. I'll put it in a separate cli/status_output unit exposing WriteRowStatuses. It takes the rows, a mode (EveryRow or NotRenamedOnly), the print0 choice, and a sink callback that writes blocks to out. It returns the exit status, so Run only assigns it. A separate unit is easier to test on its own than going through Run with real folders. The status words and reasons should come from the same classification Start Renaming uses, probably whatever ApplyRenames already consults, so the CLI never disagrees with the app.

The reason text for --check and the --apply error should read the same. So I'm moving the message into a RowOutcome::Report method and having the apply path call outcome.Report(). That member needs to exist in the engine and produce the old wording, or something close to it. The usage text gains the new option line and the two option descriptions. Edge cases: with --print0, every field including the status and reason must end in NUL, not a TAB. --check with nothing to report should print nothing and return kExitOk. Rows that were never previewed must count as not renamed.

Tests should cover several things. --status prints three fields for every row, with the right word for each kind of blocked row. --check lists only the blocked rows and exits 1, or prints nothing and exits 0 when everything is fine. --print0 changes the separators in both modes. Pairing either flag with --apply gives the usage error and exit 2. Giving either flag a value, as in --status=x, is rejected. And --apply failure messages still contain the old and new paths and the description.